The simulator server writes each answer in full before it goes back to its poll loop. It sleeps through an answer's pauses and waits on a client that has stopped reading. Because of that, one slow or stalled client blocks every other pseudo-terminal, TCP, UDP and HID client on the bus. Each stream should be served independently, so one client cannot hold up the rest.

Right now WriteAnswer takes a raw fd and a hid flag. For each piece it calls sleep_for with the piece's PauseMs, then goes through WriteAll. On EAGAIN, WriteAll polls for POLLOUT in 100 ms steps until every byte has gone. The server runs a single poll loop, so every sleep and every stalled peer freezes all the other streams. One option is to move the waiting into threads, but the class is meant to stay single-threaded. What I'll do instead is give each TStream its own queue of pieces, each with its pause, the first due at a readyAt time. WriteAnswer then takes the stream itself and only queues.

A non-blocking Flush sends whatever is due. If the pseudo-terminal returns EIO because nobody has it open, the bytes count as sent and are dropped, as they would be on a line. A HID report has to go whole or not at all. A closing flag closes the stream once its queue has drained. I'll cap the queued bytes, and a stream at the cap is not read from until its peer takes some. The poll timeout also has to account for readyAt. A test should show that a peer that never reads does not delay the answers to another peer.